The settings window in the real app has no working "launch at login" option. Users want the app to start automatically when they sign in, and to toggle that from settings. The live app should use the real system login-item mechanism, while previews and tests stay isolated from it.

AppDelegate::makeSettingsCallbacks builds a SettingsWindowCallbacks struct. Today it fills in the hot-key re-registration handler, the keyboard layout translator from KeyboardLayoutTranslator::activeInputSource(), the version string from ApplicationVersion, and isPreview set to false. Nothing tells the settings window how to read or change whether the app launches at login, so a toggle there has nothing to call. The struct probably gains a service slot for this in another file, and I need to supply the production implementation here.

I follow the pattern the translator already uses: inject a service through the callbacks rather than have the settings window call system APIs itself. The production wiring then lives in AppDelegate, and the preview path can pass a fake or stub. I include the header and assign launchAtLogin::live(). I still need to check that the preview construction also sets this field, or that its default is harmless. A test should confirm that toggling the setting goes through the injected service, and that the preview never reaches the live one.